When the application quits while part-file prefetch or step reads are still running on their background thread pools, those threads keep going until static destructors run at process exit. By then a read can write into a cache that is already destroyed, and Qt threads finishing after Qt's own statics are torn down leave their thread data behind. Shutdown should wait for outstanding reads first.

Today prefetchPool and stepPool each hold a function-local static QThreadPool with expiry disabled, so their threads live until the statics are destroyed at exit. Nothing waits for them earlier. Static destruction order across translation units is not something I control. A task still reading can therefore outlive the cache it fills, which probably lives in another static. A worker can also still be ending when Qt's own globals are already gone. I want the waiting to happen while the application object still exists. qAddPostRoutine fits: Qt calls post routines from the QCoreApplication destructor, before exit-time statics go.

I register once, lazily, from whichever pool is first touched, using a static bool initialised by the registration. That way nothing is registered until a pool is first used, and the routine is never added twice. The routine has to call waitForDone on both pools. That means both accessors must be declared before it, and calling it constructs the other pool if that pool was never used, which is harmless. I still need to check whether any other pools or caches in the project need the same treatment. A test should start a slow read, destroy the application, and check that the read finishes before the cache goes away.